The capture line format ("number,type,address,direction,data,response,timestamp\n") is written inside the capture store, and the code that reads lines back splits them with its own logic. The view, Save, Open and the decode tool each probably carry their own idea of the format, so a change to the line layout has to be made in several places that can drift apart. I want the format defined in one place that both writes a row as a line and splits a line into fields, with the store, view and tools all using it. I also want the store's member naming brought in line with the rest of the code.

Right now CaptureStore owns the line format. The anonymous namespace holds appendNumber, appendSuffix (the ", response, timestamp\n" tail) and suffixLength. The public statics appendLine and formatLines build full lines, and the header comment spells the format out again. The merge path relies on suffixLength to find where the data field of the last line ends, so it can rewrite only the tail. The write side sits in the store, and the read side (PageFiller and the others) splits bytes apart by separate means. Nothing ties the two together, so a format change has to be found and copied by hand.

My plan is a small StoredLine class that owns both directions. It gets a Field enum, a parse that splits at commas into string_views, and static append, appendTail, tailLength and appendFields. The store's helpers move there almost unchanged: appendLine becomes StoredLine::append, appendSuffix becomes appendTail, suffixLength becomes tailLength. I could keep the helpers as statics on CaptureStore and have the readers include the store header. But the readers have no reason to depend on the file and threading machinery, and the decode tool probably should not link it at all. So the store simply uses StoredLine like everyone else. formatLines goes away rather than moving. Its callers need a look, and they can loop over StoredLine::append.

The merge arithmetic needs care. tailLength now returns size_t, so in mergeIntoLastLine I cast it to qint64 before subtracting it from m_index.back(). Otherwise the subtraction becomes unsigned, though the result still comes back as the right value once it is stored in the qint64 dataEnd for the check dataEnd < m_writeFrom. The fixed 20-character timestamp only holds for times that are not negative. A negative time still formats the text to measure it, so the length matches what appendTail writes exactly. The sink case and the case where the tail lies in an earlier batch keep their current checks.

For parse, I use memchr to split off six fields. The seventh runs to the next comma or to the end, and a trailing "\n" is dropped first. A line with fewer than seven fields returns false and clears every field, so callers never see half-filled views. Text after a seventh comma is flagged with hasExtraFields instead of being folded into the timestamp. That lets Open or the decode tool decide for themselves whether to reject such a line. The is() helpers compare fixed-vocabulary fields against CaptureRow's own texts, so the vocabulary also stays single-sourced.

While I'm in here I rename members from a trailing underscore to an m_ prefix. I also rename openState to startEmpty, because that says what it does, and KeptBatchCapacity to kKeptBatchCapacity. The header's inline accessors change along with them. The flush() stub is no longer needed and comes out, but any callers still need checking. PageFiller gets the same rename for m_buffer and starts including storedline.h. The other readers, Save, Open and the decode tool, still need to be moved over to parse.

Tests should pin down a few things. A row appended through StoredLine::append should parse back to the same seven fields. tailLength should equal the bytes appendTail writes, for both positive and negative timestamps. A line with six fields should fail with all fields empty, and one with eight should set hasExtraFields. A trailing newline should not end up in the timestamp. On the store, merged runs across batch boundaries should produce the same file bytes as before the refactor, which guards the tailLength cast.